Tests for fft and ifft do not yet hold lengths with prime factors above 5 to a strict accuracy bound. That covers single primes, products of two general factors, and large primes up to about 2^22. There is also no check that transforming along the first dimension of a three-dimensional array keeps the pages and extents, with or without a given length or dim. Both gaps matter: an error that grows with n, or a reshaped result, would currently go unnoticed. These cases should be checked against independent references, including zero-padded lines and round trips.

The existing coverage is small shape cases, a general reference table of spot bins for large lengths, and round trips over the backends checked against `bound(n, 1.0)`. That bound is loose enough that a transform whose error grows faster than logarithmically could still pass. The lengths the reference table exercises are probably mostly smooth or powers of two. Lengths with a prime factor above 5 take a different route through the implementation: general factors, and for large primes probably a chirp convolution. That route needs its own strict check. I want a single bound, `1e-14 * (1 + log2 n)` times the largest spectral magnitude, applied to every length. I also want to tighten the existing `fft_reference_spots` check to that same bound.

For moderate lengths (101, 127, 1009, 2·3·97, 89·97, 7919, 2·4999, 10007) I can compute the reference in the test itself. A direct DFT in long double costs n² operations, which is acceptable up to about 10^4. The angles must not lose precision for large j·k, so I precompute cos and sin of 2πm/n once and step m by k modulo n. I only need real transforms of x and y. By linearity, fft(x+iy) is dx + i·dy. ifft(x+iy) at bin k is (dx + i·dy) at bin (n−k) mod n, divided by n. This checks three code paths (real, complex forward, inverse) from two sums. Round trips of both inputs should land within a few eps of the input.

Lengths up to 2^22 cannot be summed directly in the test. For those, a data file has to hold precomputed spot values, a per-length list of bins with expected x, z and ifft(z) values, plus the largest spectral magnitudes of x and z that scale the bound. The generated data must use exactly the input that `input_column`, `input_re` and `input_im` produce. Otherwise every comparison is meaningless, so the generator needs a look. The ifft spot bound divides by n, because the spectrum's scale shrinks by that factor. The real round trip is held to `strict_bound(n, 0.5)`. I assume the real input stays within 0.5 in magnitude, which I still need to confirm.

The three-dimensional shape is a separate concern. I will use `test::counting({2, 3, 5})` with fft and ifft, with and without an explicit dim of 1, and with lengths 4, 3 and 7. Every result should have extents {rows, 3, 5}, and each line (:, j, p) should equal its own direct sum over the input. The sum runs over the first min(2, rows) entries so the padding is accounted for, and it is divided by rows for ifft. The tolerance of 1e-13 is absolute, which is generous for values this small.

The edge cases worth pinning down are these. Lengths that are a product of two large primes exercise the general mixed-radix path. A prime times 2 mixes a smooth factor with a large one. 10007 and 7919 are large enough to reach the convolution. Zero-padding along the first dimension must not mix data between pages. The spot loop recomputes the full spectrum only when n changes, so the table must be grouped by n.

Both new prime-length tests run under the `FftBackends` parameterization, so every backend meets the same bound. If a backend fails, that failure is a real finding about its prime-length path and not a reason to loosen the bound.